Generating a database deletes any existing "<name>.partial" file (and its companions) before writing. That file may belong to someone else or to another run. Generation should write under a name no file had, and remove only what the run itself made.

Today generateDatabase picks the fixed name path + ".partial" and clears it with dao::removeWithCompanions. It then calls dao::createDatabase on it. That function builds its own "<partial>.creating-<pid>" scratch and publishes it to the partial name. The outcome is two renames and a blind delete of whatever sat at the fixed name. Two runs aimed at the same target also trample each other's partial file.

I'm splitting the body of createDatabase into a createScratchDatabase(name, tag, schema) that returns the scratch path. The name comes from makeScratchFile: "<name>.<tag>-" plus six letters or digits, created exclusively and never through a link. createDatabase keeps its existence check and publish. generateDatabase takes the scratch path directly as partial, with tag "partial", so nothing is removed up front. Its later cleanup and rename through partial probably still fit, but I should check them.

A test should pin down four things. A pre-existing "<path>.partial" stays untouched. A failed run leaves no scratch file behind. A successful run leaves only the target. An unwritable folder should fail with the message naming the database file.